The capture command still reads its arguments by hand, unlike the tools now moving to the shared parser. A bad value only gets "bad value for X", and --end past the demo's end is accepted. It writes straight over an existing video without asking. When ffmpeg fails, it deletes the output path, which can destroy a file the user already had. Ctrl-C exits like a normal run. Wanted: the same help and errors as the other tools, no replacing a video or a non-empty frames folder without --force, no broken or half-written file left behind, and status 130 on interrupt.

Today `capture` walks `args` itself. `--end` goes through `std::stod`, `--pick` through `std::stoll`, and `--crf` through `std::stoi`. Any of them throwing ends up as "bad value for" the flag. The checks after the loop use their own wording, and the usage line is a single registry string. ffmpeg is handed `out` directly. On failure the code calls `std::remove(out.c_str())`, so if a good video already sat at that path it is gone even though nothing replaced it. SIGINT stops the capture and is set back to default after the progress line. The return value comes from `result.status`, so an interrupted run looks like an ordinary one.

Storyboard, bench and decode are moving to a `cli::Parser` built by a function and registered beside the command. Capture should do the same. The registrar now takes the parser builder and a function of `const cli::Parser&`, so the old registration has to change too. Options go into `captureParser`, with help text and a note saying that Ctrl-C still leaves a playable file and the status is 130.

Validation then uses the parser's helpers. `p.rate` reads --fps and `p.time` reads --end with zero refused. --end is compared against `demoLengthSeconds()`. `p.size` reads --size, and `cli::parseInteger` handles --crf (0 to 51) and each --pick entry (0 to 100000000). I count outputs so that -o, --frames and --null exclude one another, and no output at all is a usage error unless --hashes is given. I use `p.has` for presence rather than empty strings, because a default would otherwise hide what was asked for. The existence and overwrite checks go through the shared `checkOutputPath`, `checkOutputFolder` and `checkArchivePath` so the wording matches the other tools. A lossless video must be .mkv; a normal one may be .mp4, .mkv or .mov, and the hashes file must be .txt.

For the file itself, I could remove the output before encoding. That still destroys the old file if the capture then fails. Instead ffmpeg writes to a hidden name beside the output, a dot-prefixed filename with ".part", the pid and the original extension. Keeping the extension lets ffmpeg still pick the container from it. Because the scratch file is in the same directory, `std::rename` onto `out` replaces the old video in one step. On failure, including a failed rename reported with `strerror(errno)`, only the scratch file is removed. The scratch name goes through `safeArgument`, probably to keep a name beginning with '-' from reading as an ffmpeg option; that is worth a look.

Interrupts: `onInterrupt` also sets a `sig_atomic_t` flag. I keep the handler in place until the rename is done, so a second Ctrl-C during ffmpeg's tail still lets cleanup run, and reset SIGINT only before the summary. When the flag is set I print how far the demo got against its length and return `cli::kInterrupted`. One edge case: a run that captures zero frames while ffmpeg exits 0 would still produce a file. I treat that as a failure with "no frame was captured; nothing written". The `rateText` local is replaced by `fps.text()`, and the default CRF becomes 18 directly instead of the old -1 sentinel.

Tests should cover these cases:
- An existing OUT.mp4 is refused without --force and replaced with it.
- A failing encode leaves an earlier file byte-for-byte intact and no scratch file behind.
- Ctrl-C returns 130 and leaves a playable file.
- --end beyond the demo, --crf with --frames, --crf with --lossless, and -o together with --frames are usage errors.
- A negative or non-numeric --pick entry is rejected.
- --lossless with a .mp4 name is refused.